The mouse-drag test for the capture item spells out every drag as a run of separate press, move and release calls. The three drags repeat the same mapping and button arguments, and some of those calls wrap awkwardly across lines. That makes it hard to see at a glance what each drag does, or where it starts and ends. I want each drag to read as one short statement: where it starts and which scene points it passes through. The expected rectangles and behaviour must stay exactly as they are now.

In movingWithTheMouse, each drag is three or four calls to Vireo::Test::sendMouse on the viewport. There is a left-button press at a point mapped from the scene, one or more moves with Qt::NoButton and Qt::LeftButton held, and a release with Qt::LeftButton and Qt::NoButton at the last move point. There are three such drags. One starts outside the frame at (300, 250). One starts at (100, 100) and passes through (160, 130) and then (600, 130). One starts at the right handle's scene position and goes to (350, 130). The only parts that differ between them are the start point and the list of points moved through. The rest is noise, and it hides the intent of each step.

I plan a local lambda inside the test that captures the view and the viewport. It takes the press point as an already mapped view QPoint and the path as a QList<QPointF> of scene points. It sends the press, then one move per path point, then a release at the mapped last point. The start stays a view point because the handle case starts from a mapped scenePos. Keeping that mapping at the call site leaves every case on the same shape. The path stays in scene coordinates because every current move target is written that way. A shared helper in the test utilities is tempting, but other tests drag in different shapes. The cut-dialog test, for instance, only moves along a fixed y of 500. So a small per-test lambda keeps each test readable without inventing a general API.

There is one edge case. The lambda calls path.last(), so an empty path would be undefined behaviour. Every call here passes at least one point, and the release always matches the final move, just as before. The event order is unchanged: press, moves in order, release. That means the two-step drag still passes through (160, 130) before reaching (600, 130).

The assertions stay the same. After the outside press the rect is QRectF(50, 50, 100, 100). After the body drag it is QRectF(300, 80, 100, 100). After the handle drag it is QRectF(300, 80, 50, 100). If these comparisons still pass, the lambda sends the same events as the old explicit calls, so no new test is needed. Nothing else in the file has to change.